The OBJ loader's handling of 'v', 'vt' and 'vn' lines is awkward to work with. Each of the three cases in the one-pass load loop has to try the quick reader for the common spelling and then fall back to the general reader itself. The two readers sit far apart in the file, and the check for a number starting the line after a face's line is written out twice. I want one call per element statement that covers both spellings, and the repeated check kept in one place. Loading results must stay exactly as they are, and the hot loop should not get any heavier.

Today `load_in_one_pass` handles position, texcoord and normal lines the same way. It calls `read_usual_element<N>` and, if that fails, calls `read_element(in, values, N)` with a runtime count. The fast path is a template defined further down, after `read_plain_face`. The general reader is a plain function defined near the top. So the pairing lives at three call sites rather than in the reader, and anyone adding or changing an element keyword has to remember both halves. Separately, `read_plain_corners` and `usual_corners` each hold the same loop: skip white space from the line feed, then look for a digit, '-' or '+'.

I'll turn the element reader into a template on `count` and have it do the pairing itself. The fast path stays `always_inline` and the general path moves into a `noinline` template. The general path is rare and fairly large, so keeping it out of line should leave the dispatch switch small. That last point is probably true, but I'll glance at the generated code to be sure. Each call site then reduces to `read_element<3>` or `read_element<2>`. For this to compile in order, `read_usual_element` has to move above the general reader, and `is_blank` has to move up beside `is_space`, because the fast path uses it. I could keep a runtime count and just wrap the two calls in a helper. The fast path is already a template for its fixed `out[count]` array and unrolled loop, though, so templating the fallback as well keeps the two consistent and costs nothing. The general path still fills a three-float `out` array initialised to zero, which covers both counts.

Chaining the two with `||` is only correct because `read_usual_element` consumes nothing when it returns false. It works on a copy of the reader and writes `in.p` only after the line has fully matched. I'll keep that property intact. In particular, when fewer than 64 bytes remain it must bail before touching anything, so lines near the end of the buffer go through the general path from the same position. The zero-filling of missing numbers and the `rest_of_line_agrees` check at the end stay in the general path, unchanged.

For the duplicated face check I'll add `number_follows(s, end)`. It skips `is_space` characters from `s` and reports whether a digit or sign comes next. Both callers call it with the pointer sitting on the '\n'. Since '\n' is itself white space, starting the scan there is exactly what the old loops did. The callers keep their own handling afterwards: `read_plain_corners` returns false and `usual_corners` returns 0 when a number follows, and otherwise both step past the line feed.

Nothing outside this file needs to change for these call sites. The reader's digit helpers are being reworked alongside, and `scan_short_decimal` now rejects a whole part of seven or more digits. That is their concern, but the element fast path depends on it, so results from the fast path should be rechecked there.

Tests should pin down that nothing observable moves. The cases are: a usual " 0.25 -1.5 3.0" line; the same line with trailing blanks or a CR before the line feed; a line with tabs or exponent notation, which has to go through the general path; a 'vt' with two numbers; an element line within 64 bytes of the end of the text; and a short line whose missing numbers come out as zeros. For faces, a face line followed by a line starting with a digit, a '-' or a '+' must still be refused by both corner readers. The same face followed by a keyword line must still load.